The player publishes what it is playing to the desktop over MPRIS, but nothing checks what a desktop client actually receives. In particular, the track's file should arrive as a proper file URI in the metadata, resolved against the folder where the title was opened, with non-ASCII characters and spaces escaped. A title with no file should get no URI. Tests of this must run without a user's desktop session, must never touch the real session or system bus, and must behave like a real client calling the player while the player keeps running.

The fixtures header already has fakes for terminal work, such as the `Pty` pair, but nothing for D-Bus. A test of the `DesktopBus` publication needs three things. It needs a bus to connect to. It needs a client on the other side asking for `Metadata` through `org.freedesktop.DBus.Properties.Get`. And it needs the player's side served at the same time. Under CI there may be no session bus at all, and on a developer machine a test claiming `org.mpris.MediaPlayer2.varlo` on the real bus would show up in the desktop's media controls. So I want a private bus.

`PrivateBus` starts its own `dbus-daemon --session --fork` and reads back the address and pid it prints. It points both `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at that address, so that anything the platform probably opens on either bus stays inside the test. Its destructor sends SIGTERM to the daemon. That needs `<signal.h>`.

The client call is the tricky part. The player seems to be driven by explicit `Serve()` calls rather than a GLib main loop on its own thread. So the test thread has to keep calling the serve function while a synchronous client call is in flight; otherwise the call blocks against a server that never answers. `CallMpris` therefore puts the client on a `std::thread` and has it flag completion through a `std::atomic<bool>`. Meanwhile the calling thread loops `serve()` with 10 ms sleeps for up to 500 passes, about the 5 s the comment promises. Taking the serve step as a `std::function` keeps the helper free of any platform type.

The client retries up to 100 times, 20 ms apart, with a 2000 ms timeout per call, because the player may not have taken its name yet on the first attempt. Since the same parameters are reused across retries, the floating variant is sunk once and a reference is passed each time. The reply comes back as `g_variant_print` text, or "" if there is none, so that tests can match substrings without unpacking GVariant.

The test should then pin down several cases. A Peer `Ping` first ensures the player is connected. Next comes a Windows-style folder containing "Ä", which should turn into `%C3%84`, and a file name with a space, which should become `%20`. After `ChangeFolder("..")`, the same title should still give the same URI. A new title given as a relative path with a backslash should resolve in the folder where that title was opened, the parent after `..`. Finally, an empty file should produce no `xesam:url` at all.